The export code has its own private notion of "the picture the run showed": the adapter memory plus the selected foreground colour, a way to capture it, and a way to compare two of them. Other parts of the program need exactly the same thing, and keeping a second copy would let the two drift apart. The capture should be shared so every user agrees on what a shown picture is. Exports must keep recording only the run's own picture, never the driver's cursor, so GIFs, videos, PNGs and frame sequences stay as they are today.

Today this file defines a local struct `Picture`, holding an array of `ADAPTER_MEMORY_BYTES` bytes and an int colour that defaults to -1. Next to it are `picture_now()`, which fills the struct from `frame_image()` and `selected_foreground_colour()`, and `same_picture()`, which compares colour and memory. The export uses these in three places. `export_pass` records `current.after_pass` after each shown pass, and also on the pass just before the clip starts. `complete_file` takes the end picture and uses `same_picture` to decide whether a closing stretch is needed. Every frame writer (`add_gif_frame`, `add_video_frame`, `write_png_picture`, `add_sequence_picture`, `add_frame`, `add_hold`, `end_file`) takes the struct by const reference.

The need is reuse. A picture as shown is not something export-specific, and other code that displays or compares pictures should use the same definition. So I'm moving the struct, the capture and the comparison into a shared `view/shown_picture.h` as `ShownPicture`, `picture_now` and `same_picture`, and deleting the local copies here.

The shared capture has to serve callers that want different things. A live view may want the driver's cursor drawn into the picture. An export never does, because the cursor belongs to the driver's display and not to the run. I'm giving `picture_now` a bool that says whether to include the cursor. Splitting it into two functions was the other option, but a single function keeps memory capture and colour selection in one place. Export call sites shouldn't pass a bare `false`, since that reads poorly and is easy to get wrong in one spot. Instead I'm adding a small local `exported_picture()` that returns `picture_now(false)`, with a comment saying why. Each place that used to call `picture_now()` calls it instead: both branches in `export_pass` and the end picture in `complete_file`.

The remaining changes here are mechanical. Every signature that took `const Picture&` now takes `const ShownPicture&`, the `after_pass` field of `ExportRun` changes type, and the new header is included. `same_picture` keeps its meaning, so the closing-stretch test in `complete_file` stays a comparison of colour and memory. That test is `current.passes == 0 || !same_picture(end, current.after_pass)`. I still need to check that the shared struct keeps the -1 default colour and the same memory array type. A default-constructed `after_pass` is compared when nothing was shown, and `render_coverage` reads `picture.memory` directly.

Edge cases are about the cursor. If the cursor flag changes what memory or colour holds, `after_pass` and `end` must both be captured the same way, or `same_picture` could report a change that never happened and add a spurious closing frame. Routing every export capture through `exported_picture()` guarantees that. I also need to look at how the shared `picture_now` overlays the cursor. If it writes into the returned memory, that's fine with `false`. If it touches shared state, that's worth confirming.

Tests should pin down that an export made while a cursor would be visible produces the same pixels as one made without it. They should also check that a run whose picture doesn't change after its last pass gets no closing stretch. Comparing GIF, PNG and frame-sequence output against output from before the move would catch any drift in colour or memory capture.